In this header, the access specifiers (public, protected, private) of the window classes BankWindow, EndWindow, RulesWindow, HelpWindow and AboutWindow start at column zero, flush with the class keyword. The rest of the code follows a formatting style where they are indented by two spaces inside the class body. The header should match that style so the code base looks consistent and a formatter run produces no stray changes here. Behaviour must stay exactly the same.

Each of the five window classes in this header (BankWindow, EndWindow, RulesWindow, HelpWindow and AboutWindow) writes its public:, protected: and private: labels at column zero. Member declarations are indented four spaces and Q_OBJECT sits at four as well. That looks like a default formatter setting for access modifier offset, and it is probably not the setting the project now wants. The fix is purely cosmetic: every label moves in by two spaces, which puts it halfway between the class keyword and the members.

I am only re-indenting the labels. I am not reordering sections, merging protected blocks, or touching Q_OBJECT's position. Those would create noise without any benefit. Comments, member order and declarations such as the override of reject() in AboutWindow and eventFilter in HelpWindow stay exactly as they are. The edge case to watch is catching every label in every class. Each class has three sections, so I go through all of them rather than relying on a partial search, because one missed label would show up as drift the next time the formatter runs.

Other headers in the project probably carry the same column-zero labels. The formatter configuration also probably needs the matching offset so the style sticks, and I should check that rather than assume it. There is no behaviour to test. The only check that matters is that the project still builds and moc still processes these Q_OBJECT classes. Running the formatter over the file afterwards should leave it unchanged.